The mesh vertex accessors in the scripting layer count vertices from 1, and scripts get nothing back for out-of-range indices such as 0 or -1. The lowest integer is not handled cleanly, though: converting it to a zero-based slot subtracts one past the bottom of the integer range. getVertexColor(-2147483648), and probably huge negatives like -1e308, should return no values and change nothing, just like any other bad index, without overflow.

Today getVertexColor, setVertexColor, getVertexPosition and setVertexPosition each read an int32_t index and pass index - 1 straight to the MDL_Mesh method. For ordinary values that works. The mesh already refuses a slot below zero or past the end, so 0 and -1 come back empty. But when the script passes the lowest 32-bit integer, index - 1 is signed overflow, which is undefined behaviour. It is not a guaranteed negative number, and the compiler may assume it never happens. A huge negative double like -1e308 probably ends up at that same lowest value once it is read as an integer. How the argument helper converts it still needs a look.

I want the mapping to be correct for every possible int32_t, not just to work for typical ones. One option is to widen to int64 at each call site. But the mesh methods take an int, so the result would still need a range check. Instead I'll add a small static helper, vertexIndex. It returns i - 1 for i >= 1 and -1 otherwise. The comparison runs before any subtraction, so nothing can overflow. Sending -1 means the existing refusal in MDL_Mesh handles all bad indices the same way, so the bounds rule stays in one place. All four accessors use the helper.

The binding test should cover the edge. getVertexColor(-2147483648) and getVertexPosition(-1e308) should each return zero values, next to the existing -1, 0/0, 0 and count+1 cases.